The scenario runner can't yet reproduce several things the program must handle. There is no way to make the data folder run out of room, or to make database writes fail partway through a save, so the program's full-disk and disk-error messages go untested. A scenario can't press Enter on a question, and it can't check which button a question starts on, even though questions that delete or end something must start on "Não". Expected messages that contain the program folder's path can't be written, because that path changes from run to run. Finally, a blank date field probably does not compare as empty text.

Today the runner's `answer` step accepts only a named button and queues it on the `ScriptedPrompt`. `expect message` checks a message's text, icon and title, and nothing else. A message's text must match the scenario word for word. The `widgetText` helper returns a `QDateEdit`'s raw `text()`. Nothing in the step table touches the disk the data store writes through, so a scenario cannot reach any failure path that depends on storage.

For disk faults I want a single `disk` step with three forms. `disk free BYTES` gives the data folder a byte budget. `disk fail full|error` makes every write to the database file fail while its journal still gets written, which makes the save fail right at commit. `disk sound` heals the disk. The `FaultyDisk` object is created on first use, and the error codes are SQLite's, `SQLITE_FULL` and `SQLITE_IOERR_WRITE`, so this file needs `sqlite3.h`. One subtle point is that the session keeps a connection open. If the disk is installed after the session starts, that connection would go on using the real file. So when the disk is first created I call `session_->store().releaseFile()`, and the next unit of work opens through the faulty disk. I still need to confirm that `releaseFile` exists on the store and really reopens lazily. Any other arguments, or a `free` or `fail` with no second word, fall through to a usage failure rather than being ignored.

For Enter, I could have the scenario name the expected default button. But that duplicates what the program decides, and it would not catch a question that starts on the wrong button. It is better for the prompt to record the default each question starts on and for `answer Enter` to queue "use the default". In the `ScriptedPrompt` that means an optional in the answer queue, where nullopt stands for the default button. The word is matched case-insensitively. That is acceptable because no program button is called "Enter".

To assert the default directly, `expect message` gains a `default` word. An OK-only box reports "OK", since such a box ignores the default. Any other box reports "Sim" or "Não" depending on whether its `defaultAnswer` is Yes. The failure text says what the box starts on and what was expected. This relies on `ShownMessage` carrying `defaultAnswer`, and on `Prompt::message` and `ask` taking it with No as the default value. Call sites that delete or end something keep No. Any question where Enter should mean Yes has to pass Yes explicitly, and those call sites still need a check.

For paths, I substitute `{program}` in the expected text with `folder_.path()` before comparing. The failure message shows the expanded text, so a mismatch points at the real difference. For dates, I trim the `QDateEdit` text so that an empty date, which probably shows as whitespace, compares as blank.

Tests should pin several things. A save under `disk fail full` fails and shows the full-disk message, and under `disk fail error` it shows the disk-error one. After `disk sound` a save succeeds again. A small `disk free` budget fails a large write. A malformed `disk` step reports its usage text. `answer Enter` on a delete question deletes nothing. `expect message ... default Não` passes on that question and fails with the "starts on" text if it is wrong. A `{program}` message matches in a temporary folder. A scenario that clears a date field reads it back as empty.